The tests convert degrees to radians by writing out 0.017453292519943295 again and again, sometimes inline and sometimes under local names like kDeg or d. This makes them harder to read and easy to mistype. Every test should use the project's shared degree/radian constants instead.

In this city-list test, the check after DeleteCity compares doc.m_fLongitude against -78.5 multiplied by the raw literal 0.017453292519943295, cast to float. The same literal is scattered across many test files. Some inline it and some wrap it in a local kDeg or d constant, and the inverse is done by dividing by it. The cause is just that the tests never used a shared constant. I'll include "astro/angles.h" here and write kDegToRad. Elsewhere I'll use kRadToDeg where the code currently divides, and drop the local kDeg definitions so nothing shadows or duplicates the shared names.

The assertion uses EXPECT_EQ on a float, so the result has to stay bit-identical. That holds only if kDegToRad is a double with exactly this value. I should check its definition in angles.h before relying on it, probably that it is the same constexpr double. No new tests are needed. This test still pins down that deleting a city leaves the observer's longitude where the earlier selection put it.